The periodic check of installed software is slow, and so are the catalogue pages. Every half hour the check reconciles the machine's package state with the installed-software store. It writes each changed or new package with its own commit, and a first reconciliation of around a thousand packages can take many seconds. It also reads the whole catalogue even though only installed packages matter. Showing a page of results likewise reads every installed-software row just to mark a handful of entries. This work should be proportional to what is actually needed, and it should not block the GUI thread's own store access for long.

Right now `mergeInstalledState` hands `InstalledStateMerge::apply` the result of `SoftwareDao().listAll()` for every page of entries, however small. `checkSoftwares` opens one Installed connection under `dbMutex`, reads every stored row and loads the full description catalogue through `listAllDescriptions`. Then, package by package, it calls `dao.update` or `dao.insert` on that connection. It already skips unchanged rows via `sameRow`, but each write that remains is its own statement and commit, so it pays a disk flush. That per-row flush is where the time goes. Holding one connection for the whole loop doesn't help, because the commits still happen one by one.

For the page merge, a package has at most one stored row. Looking up only the page's names through `findByPackageNames` therefore gives the same merge as reading everything. I'll keep `listAll` as the fallback when the page is large, over 256 entries, so a huge list doesn't turn into an enormous IN query. An empty list returns early. For the catalogue side of the check, I'll add `listDescriptionsOf`, which queries `isoftware` with `software in (...)` in chunks of 500 names to stay within bind-parameter limits. It will feed only the names reported by `listByState(6)`. Names that come back empty are skipped later anyway, and an empty name list simply yields no entries.

For the writes, I'll collect the updates and inserts into lists during the loop and hand them to a new `SoftwareDao::writeAll`. That function reuses the binding code, split out as `bindRow` from `write`, with prepared update and insert statements. It works in chunks of 64 rows per `StoreFrame`, so each chunk is one transaction. Chunking instead of one transaction for everything keeps each hold of `dbMutex` short, so stores from the GUI thread can get in between. Because `writeAll` opens its own frames, `checkSoftwares` no longer needs its hand-managed connection. `listAll` and `deleteByPackageNames` can use their default connections, and the explicit open and close under `dbMutex` goes away. The fglrx rule still applies, since `bindRow` is called with it on. If a frame fails to open, `writeAll` returns false, and I should check whether the partial-write case matters to callers.

Tests should pin down several things. The first reconciliation inserts every installed package. A second run with nothing changed writes nothing. A changed package updates its row and keeps `ignored` and `lastUsedTime`. Vanished packages are deleted. The upgradable count, including the fglrx exception, is unchanged. More than 64 rows, and more than 500 names, must cross chunk boundaries correctly. A page merge must match the full-table merge for small pages and still work above the 256 threshold.